A session saved by one user gets restored by another user, or by the same meter run under a different home. When that happens, the measurement-log folder still points into the home of whoever saved it. That folder is often missing or cannot be written. The meter should treat the default log folder as "the default of whoever runs it now" and not as a fixed path, while a folder the user chose on purpose should come back unchanged. Sessions saved by earlier versions, which stored the default as a full path, should also be handled.

At present getDefaultLogFilePath computes the application-data path once, keeps it in a function-level static, and returns that same string for the rest of the process. ProcessorState::write stores settings.logFilePath as a plain full path, and read takes it back verbatim. So once a session is saved, the old default is frozen into it and can never follow a new home. The cached static is a second problem: even inside a single process, a change of HOME is not reflected. Because of that, the caching has to go before any test can switch homes.

I plan to write a flag next to logFilePath that records whether the folder was the default when saved. Reading the flag lets me substitute the reader's own default. Comparing the stored path against the reader's default would not work, because the two homes differ. That is exactly the case I need to handle. Earlier versions never wrote the flag, so when it is absent I need a heuristic. A path counts as the old default if it is empty, if it equals the current default, or if its folder ends in .config/Tamvo/ZELX under any home. The earlier stored form may carry a trailing slash, so the comparison should go through getLogFolder rather than raw strings. When the flag is present it is trusted. That means a folder the user picked that happens to look like .config/Tamvo/ZELX is kept as chosen, because write marks it false.

The test should save states while HOME points at home A and read them while HOME points at home B. The default must map to B's default. A chosen folder stays as it is. A chosen folder shaped like a default, but under a different home, stays as it is. A legacy blob with A's default plus a trailing slash maps to B. buildLogFilePath's parent directory should agree in every case. At the end the test should restore HOME.